The 班级属性 (class properties) and 设置密码 (set password) commands do not work. A user cannot move the current class to another grade or another class number, cannot change its number of students, and cannot change its head teacher. The user also cannot set or clear the password that the file is saved with.

Both commands should apply what the user chooses in their dialogs. An invalid choice must be refused with a clear message and must leave the class exactly as it was. Examples are a class number that is already taken, a grade whose subjects differ from the class's, or a head-teacher name that is too long.

Today the document can count classes and edit fields, but it has no entry point that takes a grade, a slot, a student count and a head teacher and applies them to the current class. It also has none that sets the file password. The shell's class-properties and password handlers need something to call. I want the document to report one of three outcomes: refused, unchanged, or changed. Then a caller and the tests can tell them apart. Only a real change should set m_bModified, refresh the tree and view, and rebuild the band menu when the grade changes.

The key rule is to validate everything before touching anything. The alternative is to resize first and roll back on failure, which is fragile because SetRowCount may drop rows. So I check these in order:
- there is a current grade and class;
- the target grade exists;
- the slot is within CGradeCj::kSlots;
- the count is between 1 and kMaxClassStudents (200);
- FitsGradeFile accepts the head teacher, or the message is "班主任姓名太长!";
- the target slot is free when the class actually moves, or the message is "%s(%d)班己存在", formatted with core::FormatInt, which needs the Number header;
- the fields are compatible.

Only after all of that do I set the row count and the teacher, and then detach and re-attach the class.

Fields are the subtle part, because the classes in a grade share its fields. I compare the two grades field by field using DiffMask and require "0000000" for every field and an equal field count. A target grade that has classes and different fields is refused with "%s的科目与本班不同，不能转入该年级!". I considered converting the columns instead, but a column that means a different subject cannot be mapped safely. A target grade with no classes is different: if its leftover fields differ, I clear it and copy the source's fields with default bands. If they already match, I leave them alone. After the class leaves its grade, that grade's m_nCurClass becomes FirstClass(), and m_nCurGrade follows the class to the new grade. If nothing differs, I return early so the document is not marked modified. SetFilePassword just stores the password and marks the document modified; the empty string clears it.

The test should be a table of cases. It should check the result and the exact message, and confirm that the same table object ends up in the expected grade and slot. It should also check that the first row's text survives, that any new rows are empty, and that the label, m_nClassNo and m_pGrade follow the class. That last point depends on AttachClass doing the relabelling, which still needs a look.